The cheques/loans/insurance area now registers three more services: the insurance list, insurance payout and surat hesab daste check. The fuzz/test support screen type that is supposed to stand for "every command" does not yet implement their delegate interfaces. Those three services therefore have no recording screen to report to, and they fall outside the all-commands coverage. The all-commands screen should cover them as well.

Right now `AllCommandsScreen` in `fuzz_support` is a `testing_support::RecordingDelegateOf<...>` listing the delegate interfaces of every registered command. The cheques/loans list ends at `BKGetLastResponseServiceDelegate`. The registration function `BKRegisterChequesLoansServices` now also registers `BKGetInsuranceListService`, `BKInsurancePayoutService` and `BKSuratHesabDasteCheckService`. Their delegates are missing from the screen type, so the screen does not implement those three interfaces. Any harness that drives every registered service against this screen would probably either fail to hand those services a delegate or leave them unexercised.

The fix is to include the three delegate headers from `cheques_loans_insurance/` and append the matching delegate types to the template argument list. I'm keeping the single aggregate screen rather than making a separate insurance-only screen, because the type's purpose is to cover all commands in one place. I still need to check that each delegate header exists under the included path. I also need to check that no two delegates declare conflicting callback signatures, because the recording template likely inherits from all of them. A test should pin down that every registered service can be invoked against `AllCommandsScreen` and that its callbacks are recorded.